The benchmark programs each keep their own copy of the small helper that reads a process's peak resident memory through getrusage. There are three nearly identical versions, and one of them also takes a choice between self and children. The goal is one shared definition that every benchmark uses, so the measurement stays consistent and only has to be maintained in one place.

The Qt window benchmark defines memoriaMaximaKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it is the only reason that file includes sys/resource.h. The Access benchmark has a variant that takes the `quien` argument, so it can also report RUSAGE_CHILDREN for the helper process. The measurement support file has a third, self-only copy that is private to its anonymous namespace. I will move that copy out of the anonymous namespace into bench and give it the `quien` parameter. Its declaration goes in medida.hpp with RUSAGE_SELF as the default, and that header therefore has to include sys/resource.h. I choose the parameterised form over two separate functions because the Access benchmark needs children's peak memory, while everyone else just calls it with no argument.

In the Qt benchmark I drop the local helper and its include, include medida.hpp, and call bench::memoriaMaximaKiB() at the before and peak points. memoriaActualKiB stays local because it reads pages and is not shared. Before that, I need to confirm the program links against the measurement code. A check should show the same self and children figures being printed as before.